Loading comdlg32 and shell32 at start-up slows launch. The open and save dialogs already bind these libraries late, but each call site repeats its own loading code. Meanwhile the font chooser and the drag-and-drop and ShellExecute calls still link to them directly. Every use of these libraries should be bound on first use, through one shared way of doing it.

ShowOpenDialog holds a static lambda that calls LoadLibraryExW on comdlg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It then looks up GetOpenFileNameW and casts through void* to the function type, giving nullptr if the library is missing. The save dialog and the print dialog copy the same block, only the export name and the function type change. ChooseFontW, the DragQueryFileW/DragFinish/DragAcceptFiles calls, SHFileOperationW and ShellExecuteW are still called directly, so those imports probably still pull the libraries in at load time. I'll move the load-and-look-up step into one templated helper, SystemFunction, in a shared Windows header. Each caller keeps its result in a function-local static, so binding happens once per call site. Call sites that already bail out when the pointer is null keep that behaviour. The direct calls get the same null check. For example, OpenDroppedFiles returns early, and DragFinish moves into a FinishDrop wrapper. DragAcceptFiles stays in OnStarted, so shell32 loads after the first paint.

To test it, I'd pin down two things. The open dialog still returns quietly when the lookup fails. Binding still happens lazily rather than at start-up, which probably needs a check of the executable's import table.